When a new year is rolled over into a folder typed with a long path, the new year's entry in the year list loses its end. The 会計年度 text is stored in 50 bytes (CP932), so a long folder path pushes out the year and the " 年度会計" suffix, and the user cannot tell the years apart. The entry should always fit in 50 bytes and still end with the year and " 年度会計". A long path should be shortened in the middle and marked with an ellipsis. A short folder name should be kept whole.

Today the rollover probably builds the year's label by appending " 年度会計" to the folder text the user typed. It then stores that label through PathRecList::setYear, which writes it with db::textToSql(text, 50). That call cuts the text at 50 bytes, so it keeps the start of the label and drops the end. For a long path that is the wrong end to keep. The year and the suffix are what identify the entry, and they are what disappear. I still need to check the rollover code to confirm that it is the place that builds this label.

I will add a static helper on PathRecList that turns folder text into a label that fits. If the folder text plus the suffix fits in 50 bytes, it returns them joined and unchanged. Otherwise it keeps a head of about a third of the free bytes, cut with cp932::leftBytes. It then adds an ellipsis (U+2026) and takes characters from the end, measuring each one's CP932 width, until the budget is full, and appends the suffix. The tail gets the larger share because it holds the year.

I considered trimming only the start of the path, or letting the column cut off the end as it does now. Middle elision is better because the start of the path still hints at where the data lives. Measuring in CP932 bytes rather than in QString characters matters: the limit is in stored bytes, and a full-width character takes two. Cutting by whole characters also means no double-byte character is ever split at either edge.

The edge cases are the boundary and short input. With a 41-character ASCII name, the label must still be the name plus " 年度会計", uncut. A plain "2024" must give "2024 年度会計". The rollover test will type a long Japanese path ending in "/2024" and read the last row of PathRecList. It checks that the label is at most 50 CP932 bytes, ends with "/2024 年度会計", starts with "全日本", and contains the ellipsis. When KAIKEI_SCREEN_SHOTS is set, the test also opens TPathRec wide and saves a screenshot, so the label can be inspected by eye. The screenshot needs QApplication and the U_PathRec header in the test, and the byte check needs the Cp932 header.